The EU-PTF soil writer reads only the first 1105-slot worth of cells from the EU-PTF table. It ends with a bare "COMPLETE", so any rows past the cell count are dropped without a word. The user should be told, in the final status, that such rows exist and were left unused. That way a longer or misaligned table does not pass unnoticed, the same way the other batch tools now report it.

Right now WriteEuPtfSoilFiles opens the EU-PTF table through TWeatherInput, skips the header, and fills ptf for each cell from columns 2 to 13. It then closes the table when the inner scope ends. Anything after the last cell it reads is ignored. The final ReportStatus always says "COMPLETE", so a table with extra rows looks identical to a clean one. The other batch writers are being changed to name such trailing rows in their completion message, and this one should match.

I'll capture the text inside the scope where the table is still open. There I call RowsPastText with table.RowsPastCells(), CellCount10km and table.FileName(), and store the result in a string declared before the scope. At the end I pass that string to CompleteText in place of the literal "COMPLETE". I use the helpers the sibling functions use rather than formatting a message here, so the wording stays the same everywhere. Presumably CompleteText gives plain "COMPLETE" when nothing is left over, but that still needs a look. A test should feed a table with extra rows past the cell count and check that the completion status names the file and those rows. A table of exactly the expected length should still report plain completion.